The VST3 plugin class currently exposes the instrument's own state directly on itself. Tests reach engineWhileIdle, exportPresetJson, importPresetJson, normalizedParam and currentProgramIndex straight off the plugin object, so host-facing glue and instrument logic share one surface. The wanted outcome is for the instrument's behaviour (engine state, parameters, program, preset JSON) to be reached through an instrument accessor on the plugin, with the plugin left as the host adapter. The tests must follow that boundary so they keep pinning the same behaviour: pitch bend, sustain pedal, parameter clamping and preset round-trips.

Right now the playing tests read the engine snapshot straight off the plugin with l.plugin->engineWhileIdle (), then look at patchVoice.bendTarget and voiceBank.sustainPedal. Other test files call the same flat surface, and the shared helper engineDetunes reaches plugin.engineWhileIdle ().patchVoice.osc[0]. That surface mixes two concerns. The VST3 plugin talks to the host, with process, state bytes and UI tags. The instrument owns the engine, the parameter values, the current program and the preset text. I want the instrument behind an instrument () accessor so the boundary shows in the API.

Inside the plugin I could keep thin forwarding methods, and nothing here would break. But that leaves two ways to reach the same state and blurs the split I am trying to make. So I plan to route every instrument query through instrument () and update the callers. Entry points that the host or UI drives stay on the plugin: handleUiControlTag, the host's process, and state get/set through the component. Those are adapter behaviour, and the tests keep calling them that way.

In this file the edits are mechanical. ControllersAreNeverStored, MappedValuesAsHostsSendThem, and the reset-all-controllers checks read the engine through instrument ().engineWhileIdle (). Other files change the same way: the preset JSON tests, the component tests for normalizedParam, the handoff stress test, and the engineDetunes helper. For engineDetunes to compile, instrument () needs a const overload, because it takes a const VorlixVst3Plugin&. engineWhileIdle must be reachable through that const path as well. Other callers in the project, such as editor code, probably use the old methods too and still need a look.

The tests should pin down exactly what they did before, with only the access path changed. The bend target is 2/12 after a restore, and the sustain pedal stays down. A fresh instance starts with bend 0 and the pedal up. Mapped controller values give the expected semitones and pedal state. Reset All Controllers centres the wheel and lifts the pedal. The preset export text stays exact, and import restores the values and program 44. Out-of-range ids read as 0. If any expectation has to move, the refactor has changed behaviour and I should look again.